The test fixtures that write IMAG files each assemble IHDR headers and PLTE bodies their own way. The accurate-sample generator has its own header helper with its own argument order, and it hand-packs PLTE bodies because the shared builder's PLTE support can only load colours from entry 0. Two 128-entry halves of a 256-colour CLUT can't be written through it. The result is duplicated byte-packing that can drift from the builder. I want one shared way to build headers and palettes, including palettes loaded at a chosen entry, while every generated sample stays byte-for-byte the same.

Today this generator has three local helpers. headerFor takes model, width, lineSize, height and depth in that order and fills an ImagHeader field by field. paletteBody packs a PLTE body by hand: a 16-bit first entry, a 16-bit count, then a colour-wheel triplet per entry of k, k*3 and 255-k as bytes. smallPalette does the same packing with a fixed table of sixteen strong colours and always starts at entry 0. The samples pass these bodies through the generic chunk("PLTE", …) call instead of the builder's plte. The reason is that plte hard-codes offset 0, so clut8's second half, which loads from 128, can't be expressed with it. Other test files have their own header helpers or set the fields inline, so the same header setup is written several times over.

The fix belongs in the builder. plte gets a `first` entry that defaults to 0, so existing callers keep their meaning. ImagHeader gains a static factory that takes model, width, height, an optional lineSize and an optional depth of 8. When lineSize is left out it means "same as width", signalled by a negative default. I prefer this to keeping paletteBody and headerFor and adding more local helpers elsewhere, because then the PLTE byte layout lives in exactly one place. Any later fix to it reaches every fixture. The local helpers shrink to colour sources only: wheel returns Rgb entries from `first` for `count`, and smallPalette returns the first `count` entries of its table as a vector.

The main hazard is the argument order. headerFor put lineSize before height, but the factory puts height before lineSize, since lineSize is the optional one. Every call has to be reordered by hand. This is easy to get wrong when width and lineSize are both kWidth and only height differs, so I'll go through each sample. The run-length samples rl7, rl3 and the CAT pair pass a lineSize of 0. That must stay 0 rather than fall back to width, and the factory only substitutes width for negative values, so 0 passes through. rgb888's 3*kWidth+3 and the nibble models' kWidth line size with a different pixel width must also be passed explicitly.

There are two smaller edge cases. First, smallPalette slices its table with begin()+count, so count must stay at most 16. The callers pass up to 16 for the 4-bit model and 8 for rl3, which fits. Second, the wheel's byte() wrap for k*3 above 255 is unchanged, since the same expression feeds the Rgb fields. Chunk order must also stay the same, with PLTE before IHDR and both halves of clut8 in sequence. The CAT sample keeps its raw FORM marker between the two pictures.

Elsewhere, the header and the builder source need the new declaration and the `first` parameter, with the PLTE comment updated to describe the offset. The other test files that build headers inline or through a width-equals-lineSize helper can switch to the factory with its defaults. Their depth was 8 by default anyway, so that should match. A new raw-mode test that writes an IFF palette probably uses plte directly as well.

Since this is meant to be a pure refactor of fixtures, the test to pin it down compares the generated samples' bytes with what the old helpers produced. clut8 matters most for the 128 offset, along with rl3 and clut4 for the small palette, and rgb888 and the run-length samples for line size. A direct check that plte with first 128 writes 0x0080 followed by the count would guard the new parameter on its own.